When the stored POS-text schema is at an older version, the migration in TransactionStore::migrate() fails to drop the old pos_texts and pos_ranges tables. This leaves the store unable to upgrade. The old tables should be dropped cleanly so the new schema can be created and receipts cached again.

Right now migrate() runs three SELECTs through QSqlQuery objects. The first reads the version from store_versions, the second counts the existing pos_texts/pos_ranges tables, and the third counts the rows in pos_texts. After that it issues DROP TABLE on both tables. None of those queries is finished first, so each may still be holding an active statement. SQLite will not drop a table while a statement that reads it is still open, so the DROP fails and migrate() returns false.

The fix is to copy each value I need into a local, such as found, tables and rows, and then call finish() on the query before going on. I keep the query objects and the existing flow rather than restructuring them into scoped blocks. Only texts strictly reads pos_texts, but finishing all three is cheap and keeps the pattern uniform. I'll add a short comment at the texts query explaining why. A test should start from a store at an older version with rows present and check that migrate() succeeds and the tables get recreated.